When the configured lock wait is zero, a desk connected to a PostgreSQL server does not give up on a row another desk holds; it waits for it indefinitely. A file never behaves this way: zero means "do not wait". Zero should mean the same on both engines, so a busy row fails fast with the usual message instead of freezing the operator's screen. While at it, the lock-wait, retry, bulk-insert length check and table probe code should treat the two engines consistently, without each spelling out its own variant of the same logic.

Today openServer sets the server's wait with "SET lock_timeout = %1" filled from m_busyTimeout, and withoutWaiting has two branches. The Postgres branch sets lock_timeout to 1 and restores m_busyTimeout afterwards, but only while m_open. The file branch sets "PRAGMA busy_timeout = 0" and restores the configured value unconditionally. The server branch already knows that 0 is the wrong "not at all", because PostgreSQL reads lock_timeout = 0 as "no limit". openServer does not know it: a configured busy timeout of 0 is passed straight through, so the server waits for ever.

I want one place that turns milliseconds into the engine's statement. A const lockWaitStatement(int) returns "SET lock_timeout" with std::max(milliseconds, 1) for Postgres and "PRAGMA busy_timeout" with the plain value for a file. openServer and both halves of withoutWaiting then use it. The clamp sits inside the helper, not at each caller, so no future caller can pass 0 to a server by mistake. withoutWaiting becomes one path. The early throw for a Postgres connection that is not open stays. The restore guard's m_open check, which only the server branch had, now covers both engines. For a file, m_open probably stays true, so the restore most likely still runs there, but I should check that. The header needs the declaration next to run.

writingTransaction retries a transaction that failed with a concurrency error exactly once, using a nested try. I will rewrite it as a loop over attempts. Success returns. A failure that is not a concurrency failure rethrows. A second concurrency failure becomes ConcurrentChangeText with that error's code, marked not transient. The behaviour is the same, but the retry count now lives in one comparison and not in duplicated blocks.

RowInsert looks up every column's declared size even on a file, and add checks lengths before either path. On a file each row is bound and executed on its own, so the comment's premise is that the file refuses an over-long value with that very row. I still need to confirm that the file's tables really enforce the limit before I drop the pre-check there. On a server, rows are collected for one COPY, and the server would reject the whole batch without naming the row. So the size lookup moves into the Postgres branch of the constructor, and the check in add moves after the file branch. The header comment on m_sizes should say it applies to a server only.

hasTables runs its own QSqlQuery and calls fail. I will route it through select with step and integer, so the probe uses the same statement machinery and error handling as every other read. On a server this probably means going through the libpq statement class, which now reports refusals through a shared refuse helper.

Tests should pin several behaviours. With a busy timeout of 0, a server connection does not block on a row another connection locks. withoutWaiting restores the configured wait afterwards, and skips the restore once the server has gone away. A transaction that conflicts twice ends with the concurrent-change message, while a single conflict succeeds on the retry. A value that is too long is rejected before COPY, naming its column, and is still refused on a file. hasTables answers correctly on both engines, with and without a profile table.